When a day's report is built from several diagnostic files, the progress bar restarts from empty for each file and disappears between them. The status never says how many files there are or which one is being read. So the user cannot tell how far the whole load has got. One bar should run over the whole day, and the status should say "file N of M" when there is more than one file.

Today awaitParse tells progress.fileStarted only the file's path and its step count, which is twice its line count: one step for reading each line and one for storing each row. loadFiles knows the file's index and how many files there are, but it never passes them on. The window's callbacks therefore treat every file as a whole load. They size the bar to that file's steps, and fileFinished hides the status. I'll give awaitParse a (file, files) pair, counted from 1, and pass it through fileStarted. loadFiles builds the pair from i + 1 and files.size(), casting both to int. The LoadProgress signature has to grow to match.

I could count the file in the window instead, bumping a counter on each fileStarted. But the window doesn't know the total, and it would get out of step if a load is cancelled part way. Passing both numbers from the loop that owns them is simpler. The window then gives each file an equal share of one bar and hides it only after the last file. A single file should look as it does now. The test should cancel during the second of two files and check two things: the title starts with "Parsing diagnostic file 2 of 2: ", and the bar's maximum covers both files.